A batch run ("-a project [switch]") always builds the full main window, even when nobody can see it: with --unattended, without an X11 or Wayland display, or on an offscreen or minimal platform. A headless run on a server or in CI therefore needs a GUI platform, starts slower than it should, and prints Qt notes about the surroundings, such as the missing XDG_RUNTIME_DIR, that clutter its output. An unattended batch run should load the project, run the operation and store the settings without any window. Exit statuses, console output and Ctrl-C handling should stay as they are today.

Today main installs the batch message handler and, when there is no display and QT_QPA_PLATFORM is empty, sets the minimal platform. It then always builds a QApplication and a VaroProgrammer2, and hands the window to runBatch. Whether the run is unattended is only decided at that point, from --unattended, displayAvailable() and QGuiApplication::platformName(). So even the case with no one watching pays for a widget application and a whole main window.

The project loading, the settings store and the back ends now sit in VaroSession, and the window owns one. That lets a batch run work on a session alone. runBatch takes the session, and an optional BatchView through which a window loads the project into its widgets and ends the run by closing. Without a view, the session parses the .mcp itself and writes the settings at the end. The attended road keeps the window, because its messages have to appear in the window's boxes, so I pass false for unattended there.

The unattended decision has to happen before any application object exists, so platformName() is not available. unattendedRun reads QT_QPA_PLATFORM directly instead. One edge case matters here: the variable can carry options, as in "offscreen:fontengine=...". I take only the part before the first colon, or the platform would not match. When the run is unattended, main returns from runUnattended before QApplication is ever built. I also move the setvbuf call on stdout ahead of that fork, so both roads write unbuffered.

A plain QCoreApplication is not enough for every operation. The JTAG console road (Fs2) builds a progress dialog that is never shown, and that still needs a QApplication. Rather than always paying for widgets, I decide it up front with a throwaway probe session: it reads the settings, parses the project, works out the operation code the same way runBatch does (getValidOp with the switch, or getDefaultOp), and asks usesFs2. Only then do I create a QApplication, and I set the minimal platform if none is named. Otherwise a QCoreApplication will do. This parses the project twice, which I accept as cheap. If the project fails to load, the probe still picks from the operation the settings name, and runBatch reports the failure as before. Interruption::catchSignals is still armed on both roads, so Ctrl-C and SIGTERM keep acting as Abort. The real session gets the program folder from applicationDirPath after the application exists, plus Cable, Fs2 and Gang runners living on the stack. I also extend batchMessageHandler to swallow the "QStandardPaths: XDG_RUNTIME_DIR not set" warning, which is just as much noise in a headless run.

The rest follows from this. The window's getValidOp and getDefaultOp fill its session and delegate, and its constructor wires its own session to its prompter and back ends. The window-taking runBatch overload remains for the attended road. runBatch restores whatever prompter the session had before, instead of resetting it to null, because the session, not the window, now owns the default.

Tests should pin unattendedRun for --unattended, an empty DISPLAY and WAYLAND_DISPLAY, "offscreen", "minimal" and "offscreen:fontengine=..." set explicitly, and a normal platform with a display. They should check that runBatch on a bare session without a view loads the project, stores the settings on success, stores none when a named project fails to load, and keeps the 0, 1 and 130 statuses. The probe should pick widgets only for a JTAG console operation.